Today every kind of damaged entry data is reported as a CRC error. A stream that cannot be decoded, a WinZip AES entry whose authentication code fails, and data that stops short all come back as 510. Callers and users need distinct result codes for these cases so they can tell what went wrong and report it properly. They also need a simple way to ask whether a result means the data is damaged.

Right now the per-entry problem codes run from CrcError at 510 to SourceFileUnreadable at 515. Nothing but CrcError describes bad data, so a decoder failure, an AES authentication mismatch and an entry that ends early are all reported as 510. I am adding BrokenStream (516), AuthenticationFailed (517) and TruncatedEntry (518) in the per-entry group. That keeps them with the codes where the run goes on and the result records the problem. CrcError stays at 510, and its comment now says it means the data decoded cleanly but the CRC-32 differs or the data runs past its size. The existing numbers do not move.

Callers that used to test for CrcError alone would miss the new codes. So I am adding isDamagedData, which covers all four, rather than making each caller list them. isSuccess is unchanged, so none of the four counts as success. describeResult needs table rows for the new codes, or they fall back to the generic text. The extraction paths that produce these conditions still need a look to see that they return the new codes. Tests should pin the numeric values, isDamagedData being true for exactly these four codes, isSuccess being false for them, and each code's description text.